The wisp keeps process-wide globals. These are the window's last anchor, a counter of its running tasks, and a test hook that swaps out the caret lookup. Because of that, two shells or two tests in one process share and overwrite each other's wisp bookkeeping, and tests have to reset hidden globals. I want this per-wisp bookkeeping to belong to each app state, so that separate states stay independent and tests configure the lookup through the state.

Today the wisp module holds a global anchor (a state::Locked pair) that place writes and cmd_resize reads. The task code keeps a global atomic g_running, which testing::Running bumps for each trigger, suggestion, watcher and notice timer. It also keeps a g_lookup behind a mutex, which look_up copies before it runs the caret job. All three are per-process, so whatever one shell or test leaves behind is seen by the next. I will give this state an owner: AppState, beside the WispState record.

I am adding a small class next to WispState in this header. It holds the anchor under its own mutex, holds the running count as an atomic, and offers a nested RAII Running that takes the work object by reference. The comment notes that each task keeps the shared state alive, so that reference stays valid. I do not fold the anchor into WispState. WispState holds plain values that the session and reports read under the state's lock, while this object is the wisp's private scratch space with its own synchronisation. For the lookup override I will use the state's existing caret_lookup link through state::call_link, with ax::caret_snapshot as the fallback. That replaces the testing::set_lookup and reset pair.

Callers need to follow. place gains an AppState parameter and show captures the shared state into its main-thread lambda. cmd_resize gains a state parameter, so its command binding needs a look. Tests that used testing::running should switch to state->wisp_work.running(). A test should show that two states keep separate anchors and counts, and that the count drops back to zero after a trigger finishes.